Several lines in the benchmark sources run past the project's column limit. Among them are the bench::tenLineOutPatientCharge call with its trailing Employee argument and the SqliteStatement construction. The code should be brought back into the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The file currently has at least two overlong lines. In tenLineOutPatientCharge, the call to bench::tenLineOutPatientCharge puts the second formatted string and Employee on one line. Where steps are prepared, the assignment of step.statement from std::make_unique<hospitaldb::SqliteStatement>(m_session.handle(), m_sql.last().constData()) is also too long. The other files changing alongside this one get the same kind of wrapping, so this looks like a formatter pass across the tree. I should follow the formatter's choices rather than hand-wrap by taste. That means moving Employee to its own continuation line aligned with the other arguments, and breaking before the "=" so the make_unique expression starts on the next line.

This is purely whitespace, so the arguments, their order, and the expressions themselves must stay exactly as they are. No test changes are needed. Still, the benchmark target should be rebuilt to confirm nothing shifted, and the formatter should be re-run to check it leaves this file alone afterwards.